The hotkey list groups its rows with its own private mapping from shortcut kind to group name ("Tools", "View", "Scripts", "Templates", "File"). That mapping can drift from the categories the rest of the shortcut code uses, so the same entry may be filed differently in different places. The list should group every entry exactly as the shared shortcut code categorizes it.

Today TFormHotkeyList::Fill skips null entries, R_SHORTCUT_ACTION records, and, when keysOnly is set, records with no keys. Every other record becomes a row whose group comes from the file-local GroupOfEntry switch. That switch maps R_SHORTCUT_EXTERNAL to "Tools"; HIGHLIGHT, INTERFACE and SYNTAX to "View"; SCRIPT to "Scripts"; TEMPLATE to "Templates"; and NEWFILE to "File". Any other kind gets an empty string, which the case-insensitive stable_sort then places ahead of the named groups. This is a second copy of knowledge that belongs with the shortcut definitions. If a kind is added, or a category is renamed there, this list quietly falls out of step.

So I'm dropping the local switch and asking mainwindow/customize/RShortcuts.h for the category. The shared helper takes the whole RShortcutRecord rather than just the kind, so it can probably consider more than the kind field. I'd rather trust that than put a kind-only lookup back in this file. Its names may not match the strings this file uses now, and how it labels kinds the old switch left blank still needs a look. Those names decide the sort order, so a test should check that each kind lands in the same group the shared code reports. It should also check that rows stay ordered by group, case-insensitively, and that action records and (with keysOnly) keyless entries are still left out.